The screens have no way to reach the client payment (versement) features. They can't record a client's payment, handle payments tied to an affinity grouping, or view payment history, because nothing hands them those services. Screens need access to these alongside the other shared services.

ServicesPartages is the bundle the composition root (services/services.h) fills in and passes to screens. Each service it holds is a forward-declared class, held by a nullptr-defaulted pointer that the root owns. Client payments, affinity-based payments and payment history aren't part of the bundle, so any screen working with versements would have to build its own service. The comment on the struct rules that out. I follow the existing pattern. I forward-declare VersementClientService, VersementAffiniteService and HistoriqueVersementsService among the others, and add three non-owning pointers at the end of the struct, defaulted to nullptr.

The composition root still has to create these services and wire them in. Until it does, the pointers stay null, so consuming screens should probably check before use. A test should confirm that the root assigns all three non-null pointers.